The record-check test files for services, market/session, trading and limits each define their own generic single-value checks under the same names, `word16` and `word32`, inside identical namespaces. When these sources end up compiled together, for example in a unity or jumbo build, the duplicate definitions probably collide and the tests fail to build. Each file's generic checks need distinct names, so the files can share a translation unit without changing what any record check verifies.

Each of these test files opens `kelda::kelapi::testing` with an anonymous namespace and declares `RECORD_CHECK(word16, Word16, F(value))` and/or `RECORD_CHECK(word32, Word32, F(value))`. It then refers to those names from its check table, `kServicesChecks` in this file, to map message codes such as 0x0049, 0x0044, 0x803F and 0x0071 to the plain word checks. An anonymous namespace only isolates names per translation unit. If the build merges several of these sources into one unit, the anonymous namespaces become a single scope and `word16`/`word32` are defined more than once. That is probably the failure here, since RECORD_CHECK appears to define a named entity from its first argument.

I could try to hoist one shared `word16`/`word32` into a common header. But that means checking how RECORD_CHECK expands and whether the header would then be included twice in the same merged unit. Prefixing each file's copy is simpler and keeps every file self-contained: `service_` here, `market_`, `trading_` and `limit_` elsewhere. Every table entry that used the old name has to move to the new one, or the file won't compile. A stray leftover is easy to miss, so I'll rename all uses consistently. The message-code-to-check mapping itself must stay exactly as it is. The right test is that each suite still builds and passes, both normally and with the sources combined.